normalizeModel recomputes each face's centre with its own hand-written loop, which duplicates the centre computation the face-cleaning code already does. The two copies can drift apart and give different centres for the same face. The normaliser should use the one shared definition of a face centre.

After rescaling every vertex into the unit box, normalizeModel loops over each solid's faces. For each face with halfedges, it sums the origin positions and divides by the count to get the centre. The same arithmetic already lives in computeCenter, but that function sits in an anonymous namespace in the face-handling file. So it cannot be reached from here, and the loop repeats it. I'd rather expose computeCenter than keep two copies in sync. I'll move it out of the anonymous namespace, unchanged, and declare it in the header next to cleanFace and facePlane, with a short comment on what it sets.

The empty-face guard has to stay at the call site. computeCenter divides by halfedges.size() with no check, so an empty face would produce NaN. A test should normalise a small model and check that each face centre is the mean of its rescaled corners. It should also check that an empty face keeps whatever centre it had before.